The analysis test file still carries a small group of PreHTML cases written when PreHTML was only a stub line object: line messages landing in the note, the message line number, and linking after a previous line. PreHTML is now becoming the full line object of the conversion, with its own renderings, geometry, flags and reset rules, so these cases no longer belong among the analysis-helper tests. This file should cover only the analysis helpers, such as argument-list normalisation and the link dictionary, and include only what those tests use. PreHTML's coverage should sit with PreHTML itself.

The file currently mixes two subjects. Most of it tests analysis helpers: NormaliseArgumentList, whose failing case leaves the output as "old", and LinkDictionary parsing and writing. Between the NormaliseArgumentList and LinkDictionary tests sit three PreHTML tests. The first uses a LineMessage helper that wraps a LogErrorHandler at level 10 and collects callback text into a vector of strings. It checks that a note accumulates "*** WARNING: first\n*** WARNING: second", that only the output pass shows "Line 7 - WARNING: second", and that suppression stops both. The second checks that MessageLineNumber returns the line within the block, never the block. The third checks GetPrevious and GetNext after construction from a previous line.

The need comes from PreHTML itself. Its header is growing from a stub that "analyses nothing" into the real line object. It gains section levels, owned texts, anchor positions, output marks, the statement virtuals (HasNoLowerCase, a MaxLineLength of 255, AfterRead, GetWrappedSegment) and a FindBreak with inside-tag detection. Its reset contract also gets much larger. With that much behaviour, the class's tests should sit together rather than sit between the argument-list and link-dictionary tests. I am taking the PreHTML cases out of this file instead of editing them here. Whether each behaviour they pinned still holds under the new header, and where its test now lives, still needs a look before I rely on that coverage.

Once those tests are gone, several includes lose their only users. <string> and <vector> served only the LineMessage collector. ErrorHandler.h served only LogErrorHandler. PreHTML.h served only the PreHTML cases. I drop all four. text/StatementTypes.h stays, because the remaining tests probably still use it; I only move it into alphabetical order after tags/TagServices.h. policy/FileControl.h also stays. Until now the MessageLineNumber test used it, so I need to check that a remaining test still does. If none does, it should go too rather than linger.

Edge cases are mostly about build hygiene. A header that the remaining tests reached only indirectly through PreHTML.h or ErrorHandler.h would now fail to compile, so the file has to build on its own includes. The test names in this file don't collide with anything, since the whole PreHTML test suite leaves it.

For tests, nothing in this file changes behaviour. NormaliseArgumentList and LinkDictionary keep exactly their current assertions and should pass untouched. The behaviours the removed cases pinned still deserve coverage wherever PreHTML is tested. These are the "Line N - " prefix shown only in the output pass, notes joined with newlines behind "*** ", suppression that silences both, the line-within-block message number with an unset start ignored, and the previous/next linking. That coverage should be checked against the new reset and constructor contracts rather than assumed.